The slot machine screen times its reel steps with the raw system millisecond timer, while the task runner that drives it schedules and hands it "now" from the effect clock. When the two clocks disagree, the reel pacing and quiet-time answers go wrong. The slot should follow the same clock as the runner and the other tasks, and it should use the cursor's renamed show call.

Right now `CSlot::RegisterTask` stamps `m_step_time` with `timeGetTime()`, and `CSlot::Execute` computes `now` the same way. From that it works out how many `STEP_MS` steps were skipped. But `CAppTask::RunDueTasks` already judges due-ness with `GetEffectTime()`. I'm also moving `GetRestTime` and `PublishNextDue` over so that they pass that same `now` into `GetQuietTime`. Once that happens, a slot whose step stamp comes from a different clock would compare values from two timelines. The skipped-step count and `GetQuietTime(now)` only mean anything if they share one timeline. So the fix is to read `GetEffectTime()` in both places, not to convert between clocks. `CMouse` and `WaitFromNow` get the same treatment, and the include of the time API gives way to the effect clock header.

The unsigned `now - m_step_time` difference still copes with wrap-around, so that logic stays as it is. Separately, the cursor's `TurnOn` is renamed to `ShowGameCursor`, so `OnOpen` has to call the new name. A test should drive the effect clock apart from the system timer and check that the slot's step count follows the effect clock.